The practice window, the quiz settings dialog, the quiz preview and the about box still carry the form-designer names they started with: TForm1, TForm3, TForm4, TForm2, with widgets such as Button1 to Button5, Label1, Label2, RichEdit1, Level11 and PreparetoPrint1, and headers like main.h, qopt.h, gen.h, ppre.h and about.h. Nobody can tell from a name what a class or control is for, so tests and code that touch them are hard to read and easy to get wrong. The classes, members and headers should have descriptive names, and the bad-files test should be kept working against them.

The bad-files test drives the real practice window and quiz settings dialog. It builds a TForm1 and finds the modal TForm3 through qobject_cast on QApplication::activeModalWidget(). It presses Escape on dialog->Button1 and opens the dialog by triggering PreparetoPrint1. In the start-page test it checks RichEdit1's visibility and text, triggers Level11, and expects Label1 to end in " = ?". The cue test clicks Button1 through Button4, reads Label2 for "Correct!" or "Wrong!", then clicks Button5. Each of these names comes from the window's member list, so the test follows whatever the classes call their members. None of the names says what the control does.

I am renaming across the whole program, so this test only needs to follow along. The window becomes PracticeWindow in practice/practicewindow.h. The settings dialog becomes QuizSettingsDialog in quiz/quizsettingsdialog.h. The preview dialog becomes QuizPreviewDialog, whose Memo1 becomes m_editor, and the about box becomes AboutDialog. The four answer buttons become an array, m_answerButtons, and the three level items become m_levelActions. A numbered name maps to an index, so Button1 becomes m_answerButtons[0] and Level11 becomes m_levelActions[0]. The single controls get role names: m_questionLabel, m_feedbackLabel, m_nextButton, m_welcomePage, m_quizSettingsAction and, in the dialog, m_generateButton.

The code could also support another approach: keep the old public members and add named accessors on top, like the existing levelItem(n). I would rather not. That would leave two names for every control, and the tests would keep reaching for the old ones. levelItem itself becomes levelAction in the leak test, which keeps the 1-based lookup beside the array. countField(i) in the settings dialog keeps its 1-based name, so the loop over 1 to 12 stays as it is.

The risk is in the index shift. Level11 must map to m_levelActions[0] and not [1], or the start-page test would pick the wrong level and the question check would lose its meaning. The answer loop must still cover all four buttons in order. Escape is sent to the generate button only to give the key a target, because the dialog handles Escape itself, so the new name for Button1 changes nothing there.

Other places need the same treatment. The qopt, leak and about tests use the same classes and members, and the leak test's use of levelItem must change with them. The CMake or project source lists, and the .cpp files under the new header names, probably need a look. Any findChild lookups by object name also need checking in case the object names change. What the tests pin down should stay the same. The dialog opens from the menu and yields twelve counts. A bad start.rtf still shows the start page and leaves the window usable. Broken WAV cues still give the same Correct/Wrong feedback and report no errors.